The converter reckons from an MXF clip's header without checking it first. The two readers already refuse damaged clips, but each by its own rules. The converter should skip such a clip with a reason. Its warning for a clip cut short should also print frame counts past 32 bits correctly.

In ConvertVideoClip the converter logs the path and then goes straight to the short-file warning and the fps/size line. It trusts GetFrameRate, GetDuration and the picture size as given. So a clip with a rate that is no number, a zero or enormous duration, an unknown format or no whole frame goes on into the conversion. The warning also casts frames and GetDuration to int, which truncates a 64-bit count. The plugin's Open and the video stream reader each carried their own limits. Those are being folded into one CheckVideoClip gate, so the converter should call that same gate rather than grow a third set of checks. If the gate refuses the clip, I log the text from ClipRefusalText and return ClipOutcome::Skipped, not a failure, so one bad clip does not stop the run.

The gate has to run right after the path is logged and before anything reads or sizes from the header. I switch the warning to %lld with long long casts. Tests should pin the gate's edges: a rate of 1 and 1000 pass, 0.999, 1000.001 and NaN are refused, a frame count of MaxClipFrames passes and one more is refused. A file with an INT64_MAX duration should be refused for its frame count.